Before handing a path to dlopen, the module loader only checks that the path is absolute. It loads a library even when the file, or some folder above it, is owned by another user or is writable by the group or by others. Such a file can be swapped out from under this program, so it should never be loaded as code. The loader should refuse it before opening it, give error 126 and a reason naming the file, and judge a symbolic link by the file it points to. Files that only this user or root can change should load as they do today.

Today `loadModule` refuses a path only when it is empty or not absolute. It sets `kErrModNotFound` and a "refusing a relative library path" detail, and everything else goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at who owns the file or the folders that lead to it. A library in a group-writable folder, or owned by someone else, loads as readily as one in the system's own library folders.

I plan to write one function that returns an empty string when a file may be loaded and a reason otherwise. The loader and the provider path in the secure-file handler can then both call it. The provider path matters because the secure-file library loads the provider itself, and it should pass the same check first. The function resolves the path with `realpath`, so a link is judged by its target. It requires a regular file, then walks from the file up to "/" and checks each entry's owner and mode. I will reuse `mayNameCode` from the settings code, the rule already used for setting values that name code, so both places agree on what "nobody else may change it" means. A sticky folder such as /tmp has its group and other bits masked off before that check, because there others cannot replace files they do not own.

The reason text names the original path, then "the file" or "its folder" with the resolved location, then the uid and the mode in octal. That way a refused load can be diagnosed from the log alone. In the loader the refusal applies only when `access(F_OK)` succeeds. A missing file still reaches `dlopen` and keeps its usual not-found error, and callers that search several locations are not disturbed.

The test should build each case in a fresh folder under a `mkdtemp` folder in /tmp. That parent is this user's and only its owner may write it (mkdtemp makes it mode 0700), so it does not taint the walk. The cases are: owner-only and world-readable files accepted; a file writable by group or others refused; a folder writable by group or all refused, unless it is sticky; a file or folder of uid 65534 refused. The `chown` cases need root, so without it they are skipped with a printed note.

For each case the test checks the function directly, then through a symlink placed in the good parent folder, then through `loadModule`. The file's content is not a library. An accepted file therefore reaches `dlopen` and fails with `kErrBadExeFormat` (193), while a refused one must give `kErrModNotFound` (126) and a detail beginning "refusing to load " followed by the path. That pins down that a refused file is never opened.

Finally the test checks that a folder and a missing file both get a non-empty reason, then removes the temporary tree. The settings tests probably need matching cases for values that name code, and those will sit alongside in their own file.